The audio server connection keeps its state in more than one place. Besides the state itself, separate flags tell readers without the main loop's lock whether it is ready or still connecting, and every state change has to update them all. If one update is missed they disagree, and callers get a wrong answer about whether the connection is usable. Separately, asking whether the source list is known is a different call from reading that list, so a caller can get the answer and the list from two different moments. The connection should have one state, readable from any thread, and the list should come with whether it is known.

Right now `Connection` keeps `state` as a plain field, guarded by the main loop's lock. Next to it are two atomics, `ready` and `attempting`, which mirror it for readers that don't hold that lock. `drop`, the `PA_CONTEXT_READY` branch of `onContextState` and `connect` each set `state` and then store the matching flags by hand. `kick`, `ensureConnected` and `connectionAlive` never look at `state` itself, only at the mirrors. That leaves two sources of truth, kept in step only by convention. Any future place that sets `state` and forgets a flag will silently make `ensureConnected` or `connectionAlive` lie.

The simplest fix is to make `state` itself atomic and delete the mirrors. Writers still change it only with the main loop's lock held, so the code that relies on the lock for ordering with `context`, `connectTimer` and `clients` keeps working. Readers outside the lock compare it directly: `c.state == State::Ready` in `kick` and `ensureConnected`, and Ready-or-Connecting in `connectionAlive`. I'll move the field out of the "with the lock held" group and note that it changes under the lock but is read without it. I considered keeping the flags and adding an assertion that they match, but that keeps the duplication I want gone.

The same cleanup applies to `sourcesKnown()`. It takes `cacheMutex`, returns `known` and releases the lock. A caller that then calls `listSources()` takes the lock again. In between, a drop can reset the list, so "known" and the list it gets may come from different moments. `listSources(bool* known)` already returns both under one lock, so `sourcesKnown` is redundant and I'll remove it. Its declaration in the header goes with it.

Its callers need updating. The input check in `AVAudioSession::checkInput` should call `listSources(&known)` and return early when the list is not known. The part of `followInputInEffectLocked` that listed sources and searched them can use `sourceMissing`, which already asks the narrower question. The test-support helper `connectToAudioServer` should read `known` through `listSources`. I should also grep for any other user of `sourcesKnown`, or of the removed atomics, that I haven't updated yet.

A test should pin down the state transitions as readers see them. While a connect is pending, `connectionAlive` is true and `ensureConnected` is false. Once the context is ready, `ensureConnected` is true. After a drop, both are false and the failure text is reported. For the source list, checking a named input before the server has answered must not report that input as missing. The test helper must still wait until the sources are actually known, not just until the connection is ready.